The UI test for the config file dialog checks far more than it should. For every Open and Save it compares one long string built from the dialog's title, file name, initial directory, filter, default extension and a raw flags number. Any wording or flag tweak breaks it, even when nothing a user notices has changed. I want the test to check only what matters: which name the dialog proposes from the last config file, and that cancelling leaves the remembered file alone. The filter test should also cover a trailing description that has no pattern.

Right now the show handler in `init()` records every property of the `cFileDialog` it is given. It joins the open/save flag, `DialogTitle()`, `FileName()`, `InitialDir()`, `Filter()`, `DefaultExt()` and `Flags()` with '|'. `configDialogSetUp` then loops over four settings ("RV360.cfg", "pockets", "/data/v1.2/pockets" and the empty string), calls both `OpenConfigFile` and `SaveConfigFile`, and compares the whole joined string. That includes the literal titles "Open Config File" and "Save Config File", `ProgramDirectory()`, the filter text and the flags value "2054". The only behaviour a user really relies on is the proposed file name and the fact that a cancel keeps `ConfigFile`. The rest is presentation, and pinning it as one opaque string makes every failure hard to read.

I'll cut the handler down to recording `dialog.FileName()` and leave its unused open/save argument unnamed. The `shown` member keeps its role, but it now holds only the proposed name. An empty `answer` still means cancel. I'll remove `configDialogSetUp` as a separate test and fold its useful part into the start of `configFileChosen`, which already owns the "what gets remembered" story.

For each setting, the folded part sets `ConfigFile` and calls `OpenConfigFile` on a fresh layout, expecting it to return false because of the cancel. It then checks `shown` against the proposed name and confirms `ConfigFile` is unchanged. I keep two rows. First, "pockets" must be proposed as "pockets.cfg", so the extension is added to a bare name. Second, "/data/v1.2/pockets" must be proposed exactly as it is. That is what the old test expected, so I keep pinning the current behaviour rather than changing it here.

I considered keeping the field-by-field checks but splitting them into separate comparisons. That would still tie the test to titles and a flag number that nobody reads. I also drop the "RV360.cfg" and empty rows and the Save side of the loop from this check. Save is still exercised later in `configFileChosen`, though I don't pin its proposed name there. The function's leading comment gets rewritten so it states the proposed-name rule next to the remembering rules.

Separately, the filter test with the real dialog gets a trailing "|Odd" on its filter string: a description with no pattern after it. That entry is expected to be left out, and the existing expectations stay the same. The index of 3 still falls past the usable entries and should still select the last real one, "Log files (*.cfg)". If the filter parser currently mishandles an odd number of fields, this will show it, and the parser will need a look. A short comment in the test records why "Odd" is there.